The JSON report writes each pulse's settings in two places. The first pulse and pulses 2..N each spell out the same six fields (shape, polarisation, wavelength, FWHM, amplitude, delay) and repeat the same rule for the default origin cell. Adding or renaming a pulse field means editing both copies, and they can drift apart so that the first pulse is described differently from the rest. The shared part should be stated once. The report's output must stay exactly as it is today.

Right now pulse_json builds an Object at indent 4 with shape, polarisation, wavelength_m, fwhm_s, amplitude_V_per_m and delay_s. It then adds peak_time_s and energy_J_per_m2 from the Summary, with origin_cell between them. further_pulse_json builds the same six keys at indent 6 and then adds origin_cell. Both compute the origin as q.origin when it is non-zero, otherwise NZ - 1. That is two copies of the field list and two copies of the origin rule, and nothing ties them together.

I'll pull the six shared fields into a helper that takes the pulse and the indent and returns the Object still open, not finished, so each caller can append its own keys and call done(). A helper that returns a finished string wouldn't work, because pulse_json adds peak_time_s between delay_s and origin_cell, and key order matters to anyone diffing reports. I'll also give the origin default its own small function taking the pulse and NZ, so the "0 means last cell" rule lives in one place. The helper returns the Object by value. That relies on Object being copyable or movable without losing its buffered text, which probably holds but is worth a check.

The output must not change: same keys, same order, same indents 4 and 6. The existing report tests should pass unchanged. A useful extra test would compare a multi-pulse run's JSON before and after, covering a pulse with origin 0 and one with an explicit origin, so both branches of the default are exercised.